The market mode class carries helpers and a cached description control that nothing seems to use any longer: item level count, upgrade and affordability checks. They add clutter and can drift from the real purchase logic. Remove this dead weight without changing how the market behaves.

Today ModeMarket declares three small helpers. GetItemLevelCount forwards to the free ::GetItemLevelCount with the current category. CanUpgradeItem and CanAffordItem each fetch CurrentProgress and ask DescribeMarketItem for CanUpgrade or CanAfford. Load also caches control kDescription in descriptionText. As far as I can tell, none of these are read any more. The purchase path and strip building probably call DescribeMarketItem and the free functions directly. Keeping near-duplicate wrappers invites them to disagree with the real checks later. I could mark them unused or keep them "for later", but deleting them is simpler and leaves one source of truth.

Before deleting, I need to search the project for any remaining caller of the three members and any reader of descriptionText. Once the FindControl call in Load is gone, kDescription may no longer be used here, so it needs a look too. The free ::GetItemLevelCount stays. Nothing should change at run time. The check is that the project builds cleanly and that loading the market, switching tabs and buying an item, with enough crystals and with too few, behave as before.